On a phone-sized window, the menu of a transaction row in the history list can open partly outside the window. The menu button sits at the end of each row, so a menu that opens outward from it is cut off by the window's edge. This happens in left-to-right languages such as English and in right-to-left ones such as Urdu. The menu should always open fully inside the window.

Each row's menu button sits at the row's end, which is the right edge in English and the left edge in Urdu. A menu placed at the button and growing outward from it therefore runs past the window edge when the window is narrow. The fix probably belongs in how the list screen places the QMenu it opens for a row. It should open inward from the button, or be clamped to the window's geometry, rather than rely on the default popup position, which only keeps the menu on the screen and not in the window. I want to confirm how `openMenu` positions the menu today before choosing between these.

A test needs to pin this down on the phone size in both directions, "en" and "ur". It should seed the history shop, wait until the controller stops loading, and settle. Then it should open the first row's menu through `openMenu(0)` and wait for the menu to become visible. It should check that the menu's left edge is not before the window's left edge and its right edge not past the window's right edge. Finally it should close the menu so the next language's run starts clean.